A job can now carry a plan, exact or fewer purchases, and a box of spare shims, and the placement window honours both. Nothing yet shows that the command-line `--report` follows them too. A report made with `--report` from a job file should come out as the window's saved report does: the plan's heading line, spares placed from the box, and removed shims reused within tolerance. Otherwise scripted reports could silently disagree with what the user sees on screen.

The command-line report tests already check that `--report` gives the same bytes as the window's save (reportEqualsWindowSave), and that `--output -` with `--encoding utf-8` writes UTF-8 text to standard output. None of them uses a job with a non-default plan or a spare box. The placement window now builds its plan from the job's strategy and spares through PlanShims and ReportPlanOf. So the command line probably has to go the same way, and a test should pin that down. Rather than build new jobs here, I reuse the last two entries of the shared Jobs() table. I take them as the boxed exact-plan job and the fewer-purchases job, which keeps the test tied to the same fixtures as the other tests. I write each to a file with JobFile under a QTemporaryDir and run with SOURCE_DATE_EPOCH fixed so the output does not change from run to run.

For the exact job in the default language, I expect status 0, the Russian plan line after the title, and a row where shim 130 from the box ("Запас") goes to cylinder 1 exhaust I. For the fewer-purchases job with `--lang en`, I expect the English plan line and an "Install new shim:" line listing 128 and 120. I also expect a row where cylinder 1 intake I's 128 is reused on exhaust I. I match exact substrings, padding included, because the column layout is part of what has to agree with the window. Indexing from count - 2 assumes the table's last two jobs stay these two, so anyone who adds jobs has to append them before these.